The VelvetPlugin benchmark covers block size 64 only at quality 3, while block size 32 is run at both quality 1 and quality 3. This leaves a gap in the matrix. Add a quality 1, block 64 case so the low-quality setting can be compared across every small block size.

The VelvetPlugin registration uses the argument names "quality" and "block". It runs quality 1, 3 and 5 at kBlock. It runs quality 1 and 3 at block 32, but only quality 3 at block 64. So anyone reading the results can see how quality 3 scales from 32 to 64 and on to kBlock, but cannot do the same for quality 1. The value of kBlock is defined elsewhere in the file, and I still need to check that it is not already 64, because then this case would duplicate one.

The fix is one more Args({1, 64}) entry in the chain. I'm placing it just before the quality-3 small-block entries so each quality stays grouped. I'm not switching to ArgsProduct or Ranges. That would also produce combinations such as quality 5 at small blocks, which would lengthen the run and drop the deliberately hand-picked set. The VelvetReverbAlone registration stays as it is. Nothing else needs to change, and there is nothing to test beyond checking that the new case appears in the benchmark listing.